When an internal node's separators are out of order, the B-tree integrity check still descends into that node's children first. The node-order problem may then be reported late, after child errors, or not at all. The node's own separator ordering should be verified and reported before any of its subtrees are examined, so diagnostics point at the real fault.

In CheckIntegrity's internal-node branch, the loop recurses into each child through check(child, depth + 1, false) and only then, for i >= 2, compares separator i-1 against separator i with CompareShortKeys. So the ordering of this node's own separators is checked piecemeal and interleaved with deep recursion. If a child's check raises an error (IntegrityError probably aborts or records the first failure), a kIntegrityNodeOrder fault at the parent is hidden behind a symptom further down, or never reached. The entries are already copied out and the node released, so nothing prevents checking order up front.

I will run a separate pass over the copied entries before the child loop, keeping the same bounds: start at i = 2, because entry 0's separator is not compared, and report page_no with the index i, as now. The child loop keeps the per-child bounds checks against prev.last_key. A test should corrupt two separators in an internal node whose children are also inconsistent, and assert that the node-order error for that page and index is the one reported.